The test that checks that long cells without a shift are refused in linear time relies on a fixed one-second wall-clock limit. That ties the verdict to the machine it runs on: a slow CI runner or a sanitizer build can fail it even when the reader is linear, and a fast machine can pass it even when the reader is quadratic. The test should judge how the cost grows with the length of the cell, not the absolute time. It should still check the refusal message for each kind of cell.

Right now ReadsLongCellsWithoutAShiftInLinearTime builds four fixed cells: a run of letters, repeated "Ann Lee " words, "Ann" and "Lee" with a long run of spaces between them, and repeated "9:00 " times. For each one it checks that refusalOf returns noShiftMessage and that the call takes under 1000 milliseconds. That limit measures the machine as much as the algorithm. It can fail under sanitizers or on loaded runners, and on a fast box it hides quadratic behaviour, because a quadratic scan over 16,000 letters can still finish inside a second.

What I want to test is scaling. Each case becomes a function of a scale factor, and I time the same case at scale 1 and at scale 10. Linear work should cost about ten times as much at the larger size, while trying every end against every start costs about a hundred times as much. So I assert that the large run takes less than 25 times the small one, which leaves room for noise and cache effects but still catches quadratic growth clearly. I add a 5 millisecond allowance because the small runs can be so short that timer resolution or a single hiccup dominates, and a ratio against a near-zero time would flake. I put the shared build-time-check step in a lambda that returns the elapsed time, and it tags any message mismatch with the case name and the scale.

One edge case is the first timed call paying warm-up costs, which inflates the small time. That only makes the check looser, not flaky. Scaling the whitespace case by ten gives a cell of a few megabytes, which is fine for one test. The refusal text stays the same at every scale, so the equality check still holds for both sizes.